Flow-control windows are timed on the wall clock, so a clock change alters how much gets admitted. When the clock is set forward, the allowance for every skipped second is released at once. When it is set back, a fresh window starts early. Windows should follow elapsed real time only, so that wall-clock steps admit nothing extra. Separately, when a task is refused for quota, the dispatcher can only pause for a fixed time. It should be able to learn the earliest moment the task could pass, or that it never can while the quota is zero.

Today FlowControl stamps `baseTimesecond` from `clock_.NowUnixSeconds()`, both in the constructor and in `resetAddup`. `Check` takes the elapsed time from that stamp. A negative elapsed value, meaning the clock stepped back, is treated the same as a finished window: the add-ups are reset. The allowance grows with each whole second of the window. So if the wall clock jumps forward by fifty seconds, `Check` sees fifty elapsed seconds and admits fifty seconds' worth of tasks immediately. If it jumps back, the window restarts and hands out a full allowance again. The existing test `ClockSteppingBackStartsANewWindow` locks in that second behaviour, so it has to go.

The cause is measuring a duration with a clock that can be set. I'll switch all three reads to `clock_.MonotonicSeconds()`. I considered keeping the wall clock and clamping the elapsed value, but that could not tell a real pause from a step forward. Once time is monotonic, the `elapsed < 0` branch has no reason to exist. I'll drop it and keep only `elapsed >= FlowcontrolInterval` as the trigger for a new window. In the saturation test, the jump to near the int64 limit then has to be made by advancing the clock rather than setting it. The case that set the clock to the int64 minimum no longer describes anything a monotonic clock can do, so I remove it. The test clock probably moves only the wall reading on `Set` and both readings on `Advance`; I need to confirm that before relying on it. The new test sets the wall clock fifty seconds ahead and then an hour back, expects nothing to pass either time, and expects a full ten once one real second elapses.

The second need is letting the dispatcher wait exactly as long as needed. I'll add `nextAdmission(task)`, a const method under the same mutex, that answers in monotonic seconds:
- If the task's type has no quota, the answer is now.
- If the total QPS or Bandwidth is zero, the answer is nullopt, since time will never help.
- The same applies to a bucket quota with a QPS of zero.
- A bucket Bandwidth of zero gives nullopt only for objects larger than zero bytes, because empty objects still pass `CheckBucket`.
- If the window is already over, the next `Check` starts a new one, so the answer is now.
- Otherwise it is now plus one, computed with `SaturatingAdd`, because the allowance only grows at whole-second boundaries.

I'd rather not predict the exact second a given bucket frees up. That would duplicate `CheckBucket`'s arithmetic and risk disagreeing with it, whereas "next second" is always correct and cheap.

The test should pin down several things. After a window's quota is used up, the next admission is one second ahead. When elapsed time equals the interval, the answer is the current second. Zero total quotas and a zero-QPS bucket give nullopt. A zero-bandwidth bucket gives nullopt for a one-byte object and a time for an empty one.

The dispatcher's waiting logic probably needs to consume this answer in place of its fixed pause, and its timing settings may change shape as well. I still need to look at how it currently backs off on a refused task.